Simulated serial ports can be registered and unregistered for tests, but any device watcher that is listening never finds out. Code that reacts to hot-plug events therefore cannot be exercised without real hardware. Registering a simulated port should be seen by live watchers as an arrival, and unregistering it as a removal. The notice should carry the port name and its vendor and product IDs, just as a real device's would. A watcher that has already been destroyed must not be notified and must not break registration.

Right now registerSimulatedPort and unregisterSimulatedPort probably only change the list that enumerateSerialPorts reads. Enumeration picks up a simulated port, but DeviceWatcher instances only hear from the OS backend. Anything that waits on deviceChanged to rescan or reconnect never fires for simulated devices, so the hot-plug path has no coverage. The fix is to have the simulation layer send the same DeviceNotice a real plug would send, with Event set to Arrival or Removal, Name set to the port path, and the VID/PID in a form that DeviceNotice::matches accepts. Tests can then treat simulated and real devices the same way.

The simulation layer has to reach every live watcher, so it needs some registry of watchers that each one joins on creation and leaves on destruction. Otherwise a destroyed watcher is left dangling. Delivery should probably be queued so a watcher emits on its own thread. That is why the test uses QTRY_COMPARE, waiting for exactly two signals. DeviceNotice must be registered as a metatype for QSignalSpy to hold it and for value<DeviceNotice>() to unpack it. That still needs a check.

The test uses a pty as the backing device. It creates a watcher, registers a port with VID 0x0483 and PID 0x5740, then unregisters it. It expects an arrival followed by a removal. It checks that the removal's Name is the slave path and that the removal matches "VID_0483" and "PID_5740", so the ID strings must be hex and zero-padded. It then resets the watcher, registers the port again, and checks that unregisterSimulatedPort still returns true, which confirms that a gone watcher does not break registration.